Full device mode reaches the connection code through an optional set of hooks, so every caller has to check whether a hook is filled in, and a build can silently lack the feature. I want the connection services to carry full device mode as one real, always-present service: one place to start and stop it, request a helper stop, and read session state.

Today `Services` and `ConnectionContext` hold a `shared_ptr<const ConnectionHooks>`. The comment on that field says that a part absent from the build has no hook. `setup_app` creates empty hooks and calls `install_full_device` to fill them. `ReconnectLoop` then tests `hooks.request_helper_stop`, `hooks.start_full_device` and `stop_full_device` before each call, and reports "full device mode is not available in this build" when `start_full_device` is missing. Session state comes from a free `read_session_state(*hooks, id)`. The indirection adds null checks and an error path that is probably dead, since full device mode is always compiled in. I am replacing the hooks with a `full_device::FullDeviceMode` built from a `FullDeviceSetup`. It offers `start`, `stop`, `session_state` and a static `request_helper_stop`. I prefer this over keeping the hooks with mandatory fields, because a type cannot be half-filled.

The services slot is renamed to `full_device_mode`. The set-up check that refuses an empty service has to name it "the full device mode". This test resets each slot in turn and must expect that new name. The fixture now builds the mode from a default `FullDeviceSetup{}`. The process test fixture passes its `helper_folder`. Reconnect calls `session_state` and `stop` directly.